The process panel under the chart window's state list only lets a design grow through mixing, the heat-moisture-ratio line, and supply air flow. There is no way to add an arbitrary state by entering any two known quantities. Users want a 新状态 tab in that panel that adds such a state at the pressure in use, as one undoable worksheet step that is saved with it.

Today TProcessPanel builds its tabs for 混合, 热湿比线 and 送风量. Each tab's step adds its result to the Worksheet as one undo step and reports in its own result line. Adding a state from two given quantities is a separate, richer form: choosing which two quantities, entering values, validation. So I'd rather put it in its own widget, TNewStateTab in ui/worksheet/new_state_tab.hpp, than swell the panel with more fields and a fourth Find… method. The panel's header only forward-declares the class, holds a newState_ pointer, and exposes it through NewState() the way it exposes the other tabs' widgets. The header comment then lists 新状态 as well.

The new tab needs the worksheet and the pressure. Pressure can change in the state table, so I pass a callable that reads table_.CurrentPressure() when needed, not a value captured once at construction. Its state goes through the same Worksheet, so the existing rule that any list change clears result lines probably still applies. That needs a look once the tab's own result line exists. Tests should pin down that the tab appears as 新状态, that NewState() returns it, and that a state it adds uses the table's current pressure and undoes in one step.